The C++ sources, tests included, do not follow one layout. Some files put function braces on their own line and wrap early. Others, like this test file, use attached braces but have a few lines that run past the width used elsewhere. I want the whole tree in one consistent style with a single line width, so that diffs stay about content and a formatting check can pass cleanly.

This test file already uses attached braces, so it is mostly in the target style. Only three lines are too long: the signature of `paint`, the centred `paint` call inside `photoOf`, and the `saveCodeToHistory` override in `RecordingApplication`. They run past the width of roughly 120 columns that the other sources are being brought to. Those other files need more work. Their braces move up from their own line, lines that were wrapped early are joined back up to the limit, and trailing namespace comments get two spaces. I want a single formatter configuration applied across the project rather than hand edits file by file, so the result is reproducible and later changes can be checked automatically. The formatter wraps these three lines by breaking after the last parameter or argument that fits. Continuation lines align with the opening parenthesis.

Nothing here should change behaviour. Default arguments such as `dark = 0` and `light = 255`, the `override` specifiers and the expressions stay exactly as they are; only whitespace moves. The check is that the tests still build and pass as before, and that running the formatter over the tree again produces no further changes.